The almanac test only checks the summer-time difference between "local" and a named zone when whoever runs it has set the computer's zone to Europe/Berlin. In any other zone, such as UTC on a build machine, the assumption silently fails. The test should set its own zone and pass wherever it is started.

Today the test file's header says the zone is Europe/Berlin "set by the test's environment", and the file ends with QTEST_GUILESS_MAIN(TestAlmanac) and the moc include. So the zone comes from whatever TZ the runner passes in. The expectations assume "local" is a fixed +01:00 in winter and +02:00 in summer. That only differs from a named zone if the computer's zone has summer time. Under UTC, or with no TZ at all, those checks stop meaning anything or fail.

I'll replace the macro with my own main. It sets TZ to Europe/Berlin with qputenv and calls ::tzset() so the C library picks it up. I need <ctime> for tzset. After that it builds the QCoreApplication and runs QTest::qExec. The order matters: the zone has to be in place before the app and anything that reads local time. Probably QTimeZone::systemTimeZone caches the zone, so setting it early is safer than setting it in initTestCase. The header comment should say the test now sets the zone itself. The existing reference table then checks the outcome in any starting zone.